The rule-tool tests depend on a process-wide seam. Each test installs a recording command runner globally, and the nft and netsh tools pick it up implicitly. The same pattern is being removed across the test suite in favour of a platform object that the client owns, so this file falls out of step. It also makes the tests order-sensitive and hides where the tools' commands actually go. I want each test to build its own recording runner and hand it to the tool under test explicitly, with the recorded arguments and canned answers checked exactly as they are today.

Right now `init()` calls `Seam<CommandRunner>::install` with a fresh `RecordingCommandRunner` and keeps the returned raw pointer in `runner_`. The tests build `NetshRuleTool` and `NftRuleTool` from a path alone, so the tools must be finding that installed runner globally. The assertions read `runner_->answers`, `runner_->argumentLists()` and the recorded runs through that pointer. The runner's lifetime belongs to the seam, not to the test.

The wider work replaces seams with a `Platform` that the client owns. Other tests now do things like `*platform.commandRunner` and pass a runner into `WgQuickTunnel`'s constructor. The rule tools are moving the same way: they take a `CommandRunner&` as their first constructor argument. Once that happens, nothing here needs to install anything globally. The test can own the runner and pass it in.

I could reach for a full `TestClient` and pull the runner from its fakes, as the demo-mode test does. But these tests exercise the tools in isolation, and nothing about a client or a platform matters to them. Owning a `std::unique_ptr<RecordingCommandRunner>` that `init()` recreates is the smallest thing that keeps each test independent. Every construction site becomes `NetshRuleTool tool(*runner_, ...)` or `NftRuleTool tool(*runner_, kNft)`, including the one that wraps `NetshRuleTool::commandShellIn(systemDirectory)`. The include of "platform/platform.h" was only there for the seam, so it can go. I'll include the recording runner's fake header in its place.

Lifetime is the edge case to watch. The tools hold a reference, so the runner has to outlive them. Each tool here is a local inside a test function, and `init()` replaces `runner_` only before the next test starts, so the reference never dangles. Some tests set `runner_->answers` before building the tool and others after. Either order still works, because the tool only reads the runner when it runs a command.

The tests that only check refusals, `netshRefusesOutsideText` and `nftRefusesOutsideText`, never set answers. They still need a runner to construct the tool, and the fresh one per test covers that. Whether a refusal leaves the runner untouched should be pinned by whatever those tests already assert about runs. I'll keep those assertions as they are.

Nothing in the expected argument lists or results changes. `kListing`, the canned listings built from `listing(rules)`, and the exit codes and standard-error text all stay the same. The tests should keep passing unchanged apart from how the runner reaches the tool. That is the point: it confirms the tools route every command through the runner they were given and not some other one. If any tool still looked up a global runner, `runner_->argumentLists()` would come back empty and the comparisons would catch it. Elsewhere, the tools' headers and implementations, `useDemoMode`, and the other fixtures are changing alongside this file, and they still need a look to make sure no caller builds a tool without a runner.